The simulation cannot be rewound. A user who drags, pins or retunes a world has no way to go back a few seconds, and tests cannot check that returning to an earlier moment gives the same world again. The particle and glow pools hold much of that state, and today nothing can copy a pool out and later put it back. Pointers into the pool, such as list links and references held elsewhere, would then point at the wrong things. The pool needs to be savable and restorable in place, and it must refuse a saved copy that belongs to a different life of the pool.

RecordPool carves records one at a time out of a single block reserved on demand. It keeps the records on intrusive live and free lists, and it frees memory only in clear(). Between clears, records never move. So the pool's whole state is its counters (created, live, carved), the two list heads, and the bytes of the first `carved` records. Nothing else in the pool needs saving. Because records stay put, I can write saved bytes back into the same block and every pointer stays correct: the list links inside records, the heads, and whatever outside code points at records. Saving is therefore a flat copy. I don't want to serialise the lists or remap pointers, which would be slower and would have to reach every holder of a record pointer.

That only works if the records can be copied as bytes. I'll add a static_assert for trivially copyable beside the existing trivially-destructible one, and restore with memcpy into `block`. The danger is a copy from another block. A different pool, or this pool before a clear(), holds pointers that are meaningless here. I'll give each block's life a `build` number drawn from an atomic counter shared by every pool of the same type. It is set at construction and renewed in clear(), and restore refuses a copy whose build differs.

The edge cases turn on when the block exists. A copy taken before anything was carved fits any state of the same build. A copy with carved records needs the block to exist, which it will if the build matches, since the block lives until clear(). A copy taken earlier than the current state has a smaller `carved`, so records carved since then simply become uncarved again. The next allocation re-carves them just as it did the first time, which keeps replay deterministic. Restoring a later copy onto an earlier state also works, because the block already has room for Capacity records.

Callers need Headers, carvedRecords() and restore(). The snapshot code that uses them probably lives elsewhere and still needs a look. Tests should pin down a take, run, restore cycle that reproduces the same world hash. They should also check that a copy taken across a clear() or from another pool is refused, and that allocation after rewinding past new carves behaves as before.